The run and sensitivity commands each carry their own copy of the logic that writes an output file completely or not at all and reports a failure. I want one shared way for every CLI command to do this, so write failures behave the same everywhere.

Today the sensitivity command has a file-local WriteFile in its anonymous namespace. It opens a TOutputFile, hands the stream to a callback, commits, and otherwise reports through CliWriteError using file.Error(). The run command spells out the same open, write, commit, report sequence inline for options.CsvFile. These two copies can drift apart, and any new command that writes a file would probably add a third. I'm moving the sensitivity helper as it stands into the shared CLI header, which already declares CliUsageError and CliWriteError, under the name WriteCliFile. It takes the file name, the error stream and a std::function that writes to an ostream, and it is implemented next to CliWriteError.

Keeping the callback form is the least disruptive choice. The sensitivity callers already use it, and run becomes a one-line lambda around WriteResultsCsv. Once neither command uses TOutputFile directly, they drop their OutputFile.h include, and sensitivity no longer needs <functional>. The header now needs <functional>, and the source file that defines WriteCliFile includes OutputFile.h. The behaviour must stay the same: the result is csSuccess only when Open and Commit both succeed. A failed open skips the callback entirely. Every failure is reported as "couldn't write" with the reason and returns csFileError. Tests should pin this down for run's --csv target when the directory is unwritable, and should check that no partial file is left behind.